Message boxes and file or folder dialogs open over whatever window happens to be active. After a file dialog closes, a follow-up message can land over the wrong window, such as the library compiler's. Each dialog should open over the window that asked for it.

Right now QtDialogs parents every message box and file dialog on QApplication::activeWindow(). browseFolder takes a bare title and start folder. Callers like LibraryCompilerWindow hold a plain Dialogs& and have no way to say which window is asking. The active window is not dependable: just after a file dialog closes, focus can sit elsewhere, so a follow-up error or question ends up owned by some other window. I want each request to carry an optional QWidget* window, with activeWindow as the fallback only when none is given. Turning browseFolder into a FolderDialogRequest keeps the three dialog kinds alike.

I don't want to thread the window through every call site. Instead I'll write a WindowDialogs decorator around Dialogs that fills in its own window whenever a request leaves window empty. A request that already names a window keeps it. The window then holds this wrapper in place of Dialogs&. The shorthand error and question helpers go through message, so they pick this up too. ScriptedDialogs has to record the window on each call. Tests should check that a dialog opened through the wrapper reports the window, and that an explicit window wins.